When a record is loaded for replay, its notes and title go into a separate list of their own. They do not go into the memory note table that the chart and the paper output read for a block in memory. The loader also reads the record twice and has to undo its work by hand when a later step fails. In addition, a block saved as a record keeps only bare channel types, without the sensor selectors or the conversion in use. This means a thermocouple channel cannot be fully restored on replay.

What is wanted:
- A loaded record becomes the block on view, with its notes in the usual note table.
- A failed load leaves everything as it was.
- With "setup in record" on, the record's channel settings are restored, including the thermocouple sensor.
- With it off, the current settings stay untouched.

Today `charger_record` reads the record with `rec::lire_record` to get its `InfoRecord`. It saves a copy of `BlocCourant` and `Nb_Voie_Enreg`, then calls `OUVRIR_FICHIER_REC` and ignores its result, because the reader has already accepted the file. Next it calls `ouvrir_pages_record`, which opens the path again. If that open fails, it copies the saved block back. The notes live in `AnnotationsRecup`, a vector used only by the replay code. Elsewhere the memory notes live in `TabAnnotMem` with `CptAnnotMem`, so a replayed record's notes follow a different path from a memory block's.

I want a single read and a single source of truth. I split the part of `ouvrir_pages_record` that installs an already-open descriptor into its own helper, `installer_pages`, and leave the path-taking function as a thin wrapper around it. `charger_record` then opens the file first, so a missing file fails before anything changes. After that it runs the header glue once and takes its verdict. It closes the descriptor if the glue refuses. It takes the record's geometry from `RecordLu` and hands the same descriptor to the paged reader. The glue promises that a failed read changes nothing, so the hand copy of the block and channel count can go.

I considered keeping `rec::lire_record` ahead of the glue. It would stay correct, but it parses the file twice and keeps two verdicts that could drift apart. Once the glue loads the notes into `TabAnnotMem`, `AnnotationsRecup` has no reason to exist. I remove it along with the now unused error message tables. The paper-note code and `AJOUT_ANNOT_IMAGE` probably read the note table already, but I still need to check every former reader of the vector.

For setup restoring, the block header must carry what the record will later need. `remplir_entete_voies` currently writes `cfg::TypeVoie` as the type word. I change it to write `MOT_TYPE_VOIE(c)`, so the selectors such as the thermocouple sensor travel with the type. For the first 36 channels it also stores the live `DecalCANDirect` and `CoefGainDirect` bit patterns. The test record helper gives channel 1 a thermocouple type word (type 3, sensor 2, external junction), so the restore path has something real to decode.

The load test covers three shapes:
- two analogue channels with 20000 frames;
- one analogue channel plus four logic inputs over 7000 frames;
- three channels with only 10 frames.

For each, it should pin down:
- `ModeRecuperationFichierREC` is 2;
- `Nb_Voie_Enreg` and `Longueur_Acquisition` are correct;
- the `Longueur` field of both `BlocCourant` and `BlocFichierRecuperer` equals frames times words per frame;
- `Valid_Bloc` is set;
- three notes are in `CptAnnotMem`;
- the shown name is correct;
- a known word reads back through `LEC_MEM`;
- the word just past the end reads as zero.

Where the block length is written still needs a look, either in the glue or in `charger_record`. The existing paper-notes test must now fill `TabAnnotMem` directly and reset `CptAnnotMem` afterwards.

The setup test drives the real user path: `T_FICHIER_REC`, `RECUP_MEM_EXTERNE`, then validation, with `cfb::SetupDansRecord` both off and on. It raises `Entree_Maximum` to 36 so that every input in the record exists, and restores it at the end. With the toggle on, it checks:
- names and unit;
- calibre, float offset and zero position;
- type 3 with thermocouple sensor 2;
- an on-screen set of exactly channels 1 and 3.

With the toggle off, it checks that the name and type are unchanged and that `OnOffEcran` is byte-identical.